Two tests in the demo content suite each contain their own copy of the loop that picks the reader for a pack member by matching the name's prefix and suffix. Having the same matching rule written twice invites drift, and the next test that needs a reader lookup would add a third copy. I want a single place that decides which reader applies to a file name, with the tests' behaviour unchanged.

Today both EveryFileOfTheClientPackReadsWithItsReader and TheModelsAndAnimationsOfTheLevelPackReadWithTheirReaders start with a null reader pointer. They walk readers() and take the first entry whose prefix starts the file name and whose suffix ends it, then break. After that each test asserts the pointer is non-null, compares text(file.name) with the member data, and calls the reader's check. The matching logic is identical in both places. I'll pull it into a small free function next to readers(), taking the name and returning a pointer to the matching Reader or nullptr, so the tests read as one lookup followed by the assertions.

Returning from inside the loop keeps the first-match semantics the break gave. That matters if two table entries could both match a name, because the order of the table then decides. Returning nullptr keeps the ASSERT_NE failure and its "no reader for" message working as before. Returning a pointer into the static table that readers() returns should be fine, since that table outlives the tests. I'll keep a pointer rather than switch to an optional or a reference, which would mean rewriting the assertions. No new test is needed. Both existing tests should still pass exactly as before, and they are the check that nothing changed.